The map preview freezes the UI whenever it has to redraw the whole picture. Panning and zooming already reuse the cached picture, moved and scaled, but once the view settles (after a drag ends, a wheel step's settle timer fires, a resize, or a layer toggle) the full redraw runs on the GUI thread inside paintEvent. On large data sets this blocks input and repaints. The full redraw after a view change should happen off the GUI thread. The old picture should keep standing in until the new one is ready, and the first picture of newly loaded sets should still appear straight away.

Today MapView keeps `cache_`, the `cacheView_` it was drawn for, and a `cacheStale_` flag. Many places set that flag: the settle timer, SetLayerVisible, Fit, resizeEvent and the end of a drag. When paintEvent finds it set, or finds the cache null or the wrong pixel size, it calls RenderNow. RenderNow fills an image and runs preview::Draw over `sets_` on the GUI thread. So each settle costs a full synchronous draw, and with big sets that is the stall. The flag also has to be set by hand at every spot that changes the picture, and that is easy to forget.

I want the decision to come from comparing states, not from a flag. I'll bundle what a picture depends on into a Scene: the viewport, the widget size, the dpr, the layer mask, and a generation counter that SetSets bumps. The cache remembers the Scene it was drawn for. paintEvent compares that with Current(). This covers resizes, dpr changes and layer toggles without any bookkeeping, so every `cacheStale_ = true` goes. In resizeEvent the `moved_ = false` after Fit also goes, since Fit already clears it.

For the worker I'll use QtConcurrent::run with a QFutureWatcher whose finished signal lands on the GUI thread in PictureDone. The drawing runs on a QImage, which is fine off the GUI thread, while a widget paint would not be. The worker needs the sets to stay alive while SetSets replaces them. Copying the vectors is too costly, so `sets_` becomes a shared_ptr to a const vector and the lambda captures its own copy. Sets() and every indexed access change to dereference it. I'll pull the image setup into a free DrawPicture helper so RenderNow and the worker share it.

There are several edge cases. The first picture for new sets, when the cache is null or its generation is stale, is still drawn synchronously. Otherwise there would be nothing to scale and a blank flash. A picture that finishes for an older generation is thrown away. I allow only one drawing at a time. If one is running, RequestPicture just returns, and PictureDone calls update(). The next paintEvent sees the cache still differs from Current() and asks again, so a burst of changes ends in one more draw rather than a queue. I don't start a drawing while `settle_` is active or while dragging, because the scaled old picture is enough then. I'll drop the explicit SmoothPixmapTransform=false setting on the scaled draw. The destructor must wait on the watcher so the worker never outlives the widget, and since it holds its own shared_ptr the sets stay valid until then.

Tests need a way to get past the asynchrony. Drawing() exposes whether the watcher is running. WaitForPicture loops waitForFinished plus processEvents, so the finished signal is delivered and any follow-up request also completes. The existing drag test needs a WaitForPicture before it checks Renders() == before + 1. It can't just count the synchronous draw any more.

A new test should send several wheel steps with repaints and check that Renders() has not moved, meaning the old picture was scaled. Then it waits past the settle interval, calls WaitForPicture, and expects exactly one more render. It should sample a known feature's pixel in the grabbed image to prove the new picture is of the zoomed view. Last, it should confirm that the grab itself triggers no further render, since the cached Scene now matches Current().